The on-screen keyboard refuses a layout row when its keys would not fit into the free heap beside the reserve a dialog's record needs. Today it judges that with a fixed guess per key and per label character, tuned on a 64-bit host. The guess is too large on the panel, where rows that would fit are refused, and it goes stale whenever a button, its label or its layouter grows. The check should judge a row by what a key really takes on the running target, page keys included. The log line and the "keys built before stay" behaviour should not change.

Right now `CheckRowFitsFreeMemory` is a free function in the anonymous namespace. It reads `eC_GetFreeMemory()` and adds up `KEY_HEAP_COST` plus `KEY_HEAP_COST_PER_CHARACTER` times the label length for every label. It passes only when the free heap is at least `RECORD_HEAP_RESERVE` and the sum fits into what lies above the reserve. The header calls those constants "the most one key takes … on a 64-bit host; less on the panel". So the numbers are a host-side ceiling and say nothing about the target. They also don't follow changes to `CGUIButton`, its label text, its behaviour or its layouter. The combo box and the wheel carry the same kind of guessed weights and are moving away from them too, so the keyboard should follow the same idea.

My plan is to measure instead of guess. With an `eC_HeapProbe` alive, I make one real key the way the row's keys are made, give it the layouter it gets in the row, read `Weight()`, and delete it. To make the key the same way, I split the body of the code-taking `CreateKeyboardButton` into a private `MakeKey`, and have `CreateKeyboardButton` just return it. Calling `MakeKey` directly, rather than the public entry point, keeps the probe on the plain key. I also pull the page-key wiring out into a static `MakePageKey`. A page key drops its behaviour and holds a `CGUISetObjectStateCmd` with an additional command, so it may weigh differently. When the row has an "ABC", "abc", "123" or "SYM" label, I weigh that form as well and take the larger of the two weights. For the probe, the page key gets page 0 and no parent, so its own-page ID is 0, which is harmless for a throwaway. `CheckRowFitsFreeMemory` becomes a private member so it can reach these. That means the header needs a forward declaration of `eC_TArray`, and the two cost constants go away, with the comment rewritten to describe the probe.

I weigh one key per row rather than every label. The probe uses a string of 'x' as long as the row's longest label, on the assumption that a longer label never costs less, and every key is charged at that weight. Besides the button itself, each key takes a place in three of the page's lists: its children, its drawing order and its laid-out children. So I add three times `eC_GetBlockCost(sizeof(ListNode<CGUIObject*>))`. Then I ask `eC_FitsFreeMemory` for the label count plus one keys of that weight beside the reserve. The extra key covers what making a key holds for a moment. Leaving the count-times-weight arithmetic to that helper, instead of a product done in place, probably keeps overflow in one place.

There are a few edge cases. With less than the reserve free, the probe itself could eat into the reserve, so I first check `eC_FitsFreeMemory(1, 0, reserve)` and skip weighing when that fails. A `WeighKey` result of 0 means the button could not be made, and I treat that as not fitting. An empty row passes as long as the reserve is free. The log text and the `RowRefused` throw stay as they are, so keys built before the refused row remain.

I still need to confirm that deleting the button also frees the layouter it owns. Otherwise the probe leaks on every row and the measurement drifts. I also need a look at whether `eC_HeapProbe` counts only allocations made during its own lifetime.

For tests, I'd pin these down. A normal layout loads every row. When the heap is trimmed so that a given row cannot fit, loading stops before that row with the "A row of N keys does not fit into the free memory" line, and the earlier rows stay. A row containing page keys is weighed at least at the page-key weight. The free heap is the same before and after a check that passes. With less than the reserve free, the first row is refused without a probe being made.